When a linear model is fitted with --save, the data file is read twice after the fit: once by the diagnostics' own pass over every fitted row, and again to write the fitted values and influence. On large files this doubles the reading. The save pass should also produce the report's diagnostics, so each row is read once.

Today the residual power sums, the Durbin-Watson neighbour differences and the X'e² cross products live in a residual_sums struct inside an anonymous namespace. That struct also owns the row_residual function that computes each row, so nothing outside the diagnostics pass can feed it. The save pass in save_fitted_values already gets each row's residual from influence_meter, and the meter's projected vector is the gradient solved against the triangle. I am moving the accumulator (add, absorb, solved) into the header. The rest of the old struct becomes a residual_reader wrapper. A finish_linear_diagnostics entry point lets any pass's sums be turned into diagnostics. The solved flag matters because the save pass gives R^-T-solved gradients rather than raw X rows, so the finishing step has to know not to solve them again.

The default constructor keeps first and last at 0 rather than NaN. That is fine because count guards them. Finishing has to fail when count is not fit.n, since the file may have changed between reads. The caller then reports it as unusable data. A test should check that the diagnostics with --save match the ones from a plain run, including Durbin-Watson, where absorb joins the ranges.